A run reports progress once per record, thousands of times a second. Each report drains the whole message queue, so the run spends most of its time polling an empty queue and slows down. Progress reports should cost little. The bar should still repaint and clicks should still get answered many times a second, and the bar's final state at 0 and 1 should show at once.

Right now TfrmCorvane::ShowProgress(long double) clamps the percentage and sets it on psProgress. Then it calls Toolkit::Application().ProcessMessages() every time, and that calls QCoreApplication::processEvents with AllEvents. Since the caller moves the bar per record, most of these calls find nothing waiting, yet they still cost time. Throttling inside the dialog with its own timer would work, but other views report progress too. So I'd rather give the toolkit's application object a rate-limited variant, ProcessMessagesAtInterval, with a 15 ms MessageInterval. It runs only if ProcessMessages last returned that long ago. ProcessMessages records a steady_clock time stamp, which means any full drain also resets the interval.

The edge cases are the ends. A fraction of 0 or 1 has to go through unconditionally, or the last state may never paint. Values outside the range should do the same, so only the open interval 0 < fraction < 1 gets throttled. NaN fails both comparisons, so it also processes at once. The comments on the interface method and the dialog header need to describe this. A test should queue a message, call ShowProgress at 1 and at 0 right after a full ProcessMessages (so the interval has not elapsed), and check that the queued message ran.